After a member list is loaded or started with "&Nieuw", cancelling an "&Open" makes the configuration dialog from the menu refuse with "Geen Ledenbestand geladen". That is wrong, because the list is still in memory. The dialog should open whenever a member list is actually loaded.

Today PrepareConfigDial, when not called for a new configuration, refuses unless MemberDataPresent is set. LoadLedenFromBytes sets that flag after reading the members, and NewLedenInput sets it when "&Nieuw" starts a list. A cancelled "&Open" clears MemberDataPresent but leaves MemberList untouched. The flag then says "no list" while one is still in memory, and the dialog wrongly refuses. I can't just stop the cancel path from clearing MemberDataPresent, because other code probably relies on it meaning what it does today.

So I'll add a separate MemberListLoaded to MemberState, defaulting to false. I set it beside MemberDataPresent in LoadLedenFromBytes and NewLedenInput, and I leave it alone on cancel. PrepareConfigDial checks the new flag. The dialog tests that forced MemberDataPresent to true now set MemberListLoaded. A unit test should pin down the case of MemberDataPresent false with MemberListLoaded true, which must be accepted. The "nieuw" path should still reset the config.